Our file utilities still make raw POSIX calls for things the base library should own: opening files, creating the private temp data folder, checking the machine type, and reading a file's permission bits. They also keep their own copy of ASCII whitespace trimming. Worse, loading an XML file can hang forever if a FIFO sits where the file should be, because the open blocks until a writer appears. I want these paths to use the shared base helpers, behave as they do now, and refuse a non-regular XML file right away instead of stalling.

Today this file does a lot of low-level work itself. `GetTempDataDir` calls `mkdir` with 0700 and accepts `EEXIST`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks with `fstat` that `geteuid()` owns it, and runs `fchmod` to 0700 only when it just created the folder. `Is64BitOS` reads `uname` and accepts "x86_64" or "ia64". `LoadXmlFile` opens with plain `O_RDONLY | O_CLOEXEC`, rejects anything that is not `S_ISREG` after `fstat`, and then wraps the descriptor with `fdopen`. `WriteAccountToConfigWtf` uses `::stat` to keep the existing mode, falling back to 0644. `IsAccountLine` uses a private `TrimAsciiSpace`.

The real bug is in `LoadXmlFile`. The regular-file check only runs after `open` returns, and opening a FIFO for reading without `O_NONBLOCK` waits for a writer. So the check never gets the chance to reject it. The same problem has already been handled by hand in the 7-Zip input stream and in `memorymapfile::Open`: open non-blocking, verify a regular file, then clear the flag. Those places are moving onto shared helpers in `platform/base/file_access.h`. Rather than copy that dance a third time, I'll call `base::OpenRegularFileStream`, which hands back a `FILE*` directly. That also removes the `fdopen` failure path and its manual `close`. The NUL check on the narrow path stays in front, and any failure still sets `TIXML_ERROR_OPENING_FILE`.

For the temp folder I'll call `base::EnsurePrivateFolder(folder)`. I have to check that it keeps every guarantee the inline code gives. An existing folder must be accepted. A link or a plain file in its place must be refused without following it. A folder owned by someone else must be refused. A freshly made folder must end up 0700 whatever the umask is. The old code also logged each failure separately, so I need to see whether the helper logs, or whether `GetTempDataDir` should log on its own. `Is64BitOS` becomes a thin forward to `base::Is64BitMachine`, which must accept the same two machine names. The trimming goes to `base::TrimAsciiWhitespace`, which must strip exactly space, tab, newline, carriage return, vertical tab and form feed. Otherwise which lines count as account lines would quietly change.

The Config.wtf mode read moves to `fs::status(...).permissions()` masked with `fs::perms::mask`, with 0644 used whenever the error code is set. Like `stat`, `fs::status` follows links. The edge case to watch is a missing file. I expect the library to set the error code there, so 0644 applies. If it only returned a `not_found` status with an unknown permissions value, the mask would produce 07777 instead. That needs a direct check.

With these calls gone, `<fcntl.h>`, `<sys/stat.h>` and `<sys/utsname.h>` can leave the includes. `<unistd.h>` stays for `geteuid`. I'll also add `platform/base/string_util.h` and `file_access.h`. Other callers of the old private trim helper, if any, still need a look.

Tests should pin down the following:
- `LoadXmlFile` on a FIFO returns promptly with the opening error, and so does a directory.
- A normal XML file still parses.
- `GetTempDataDir` refuses a symlink planted at the folder name and a folder that is not ours.
- A fresh temp folder is 0700 under a permissive umask.
- Rewriting Config.wtf keeps a custom mode such as 0600 and gives a new file 0644.
- `IsAccountLine` still trims tabs and other blanks around each piece.